Note records in the catalogue show no meaningful label in lists, and their note text comes through as the raw stored value instead of the current language's wording. Notes should be listed by their name, and their readable note should carry the localised text.

Right now zelvproNoteFil is only a constructor over the "qxNote" layout, so it gets the base zelvproRecordFil behaviour for display and for reading. Sibling classes are getting the same kind of treatment. The preview file gets a GetDisplayText that shows its "name", and the parts list shows its "number". Each of them keeps a RecordField member bound in its constructor. For notes I follow that pattern with a name_ field that feeds GetDisplayText. I also override AfterRead so that "note" is filled with the widened "xnote" and then swapped for the text record of the current language.

I use AfterRead rather than leaving this to callers, so every read produces a consistent buffer. The text record id is the record id times 10, and that multiplier has to be right. The base class is gaining SetLocalised(wide, narrow, buffer, k), which widens, localises by CurrentRecordId() and writes the result. I should check it fits with k = 10 before I reuse it. The constructor and the .cpp need the three fields bound. A test should pin down the display text and cover a language that has a text record as well as one that lacks it.